Test code builds a sight instant by hand from year, month, day and UT. It sets each date field separately, and the same boilerplate is repeated across suites. Tests should be able to state an instant in one readable call, so the table-driven ephemeris comparison stays concise and consistent with other tests.

In the ephemeris comparison test, each case builds a SightInstant field by field. It sets date.Year, date.Month and date.Day from the case's date, and ut from the case's hours. The fake observer used by the UI tests does a similar hand assembly through JulianCenturies and DeltaT. That one is moving to a shared InstantOf helper. I want the celestial tests to have the same convenience: a test helper, test::At(year, month, day, ut), that returns a ready SightInstant. I will reach it through a simulated-sights test header.

I use a helper in a test header rather than a constructor on SightInstant. That keeps the production type unchanged and puts test-only construction next to other sight simulation code. The loop then binds a const instant per case. The comparison values must not change, so the helper has to fill exactly the same fields the hand-written code set. The existing cases, such as Arcturus in 2030, should still pass unchanged, which shows the refactor is faithful. The Mustang sun sight test in the lines-of-position suite probably belongs with the simulated sights, and its includes for ephemeris and corrections go away once it moves.